Sector octree records are now parsed into real nodes, not kept as opaque bytes. Loading them reads outside data, so the load time must grow linearly with record size. Today no scaling test covers this path. Add one beside the collision tree case so quadratic behaviour gets caught.

The scaling test file already has a case per record kind. Each case feeds generator-produced inputs of growing size through a loader and calls ExpectLinear. The collision tree case loads against a level built by test::MakeCollisionTestLevel. Until now the sector octree was copied byte for byte with a chunked read, and it had no nodes. The new octree in Engine/collision/VESectorOctree.h builds a node structure. It probably resolves entity names or GUIDs against the level, and a lookup or append pattern in that step could turn quadratic.

I'll add a SectorOctree case that follows the collision tree case. It takes inputs from FromGenerator("octree", "dat") and reads them through a TMemoryStream into a TVESectorOctree. The level pointer is passed to LoadFromStream, since this loader takes a pointer and not a reference. The level is built once as a static so its setup cost stays out of the timing. The test asserts RootNode() is non-null, so a load that silently reads nothing can't pass as fast. I still need to check that the generator has an "octree" kind that produces valid records.